Writing to a LOB locator through the emulated OCI layer is not tied to row locks. A locator fetched for one row can be written even when the current transaction has locked a different row, or no row at all. Real Oracle refuses such writes with ORA-22920, so code that works here can fail against a real server. The wanted behaviour: a LOB write succeeds only if this transaction holds the row's lock. That lock can come from UPDATE, from SELECT ... FOR UPDATE, or from being the session's own inserted row. Rollback releases it. Any other write fails with error 22920.

Writes through a LOB locator apparently succeed today once a locator exists, with no check on whether the transaction has locked the row. The fixture has helpers (open, write, firstCode, committed), and an earlier test shows DELETE ... RETURNING handing out values. The lock condition is probably either unchecked or checked only coarsely, for example "this session has some lock in the transaction". To match Oracle I want per-row tracking. The transaction keeps a set of locked rows. UPDATE adds the rows it touches, SELECT ... FOR UPDATE adds the rows it returns, and INSERT (including INSERT ... SELECT) adds the rows it creates. Commit and OCITransRollback clear the set. The LOB write path then checks the locator's row against this set and raises 22920 on a miss.

A single "transaction has locks" flag is the shortcut the existing code seems to invite, but it is wrong. The case that breaks it is updating row 1 and then writing row 2's locator, which must fail. That is the first thing the test checks. Rollback is the next edge case. After it, locking row 3 must not let row 1's locator write. Also, row 12, written inside the rolled-back transaction, must not survive, so a later commit must leave it absent ("no row").

Rows copied in by INSERT ... SELECT count as locked. That means the insert path needs to register the new row identities, not the source rows. FOR UPDATE should lock every row it answers, and here that is row 1. The test ends by committing and checking that row 1 holds "one" and row 12 is gone. This pins down both the lock rules and the rollback semantics.